Printed code listings lose parts of their characters. Descenders are cut off at the bottom of each line, and long lines are clipped at the right margin. Every character on a printed or previewed listing page should come out whole, in small and large print font sizes alike, so the printout can be read and trusted.

Today `QtPrintCanvas::SelectFont` builds a fixed-pitch "Noto Sans Mono CJK SC" font with its pixel size set directly to the line height. That height is meant to be the whole glyph cell, ascent plus descent, but a font of that many pixels per em reaches below the line. `PrintText` then draws into the box rectangle with top alignment, so the descenders get clipped. A line wider than the box is cut at the margin too. My fix is to size the font so that `QFontMetrics::height()` on the painter's device fits within the height. I scale the pixel size down proportionally and then step it down until the cell fits, with a floor of 1. When the device is null I fall back to the default metrics.

I want this sizing as a free function declared in the header, so tests and other callers can reproduce the printed metrics. For the width, I measure the line's advance and narrow it horizontally with a painter scale rather than truncating it, so nothing is lost. Right alignment uses the narrowed width, and the baseline sits at top plus ascent. A test should render a listing page to 300 dpi at font sizes 12 and 24. It should check that each line's ink stays within its glyph height and within the page width.